Merging many or very large RTF inputs uses far more memory than it should and is slower than needed. The combined header (font, colour and similar tables) is built up whole in memory and can reach megabytes, and writing the merged body holds up the merge itself. The save should keep memory bounded however big the header grows, overlap body output with merging, and make the final step of putting the header in front of a large body cheaper. The output bytes must not change. Any failure in the extra disk work must be reported like any other failed save.

Today RtfSink passes every body chunk from the merger straight to m_body on the merging thread, so each write stalls the merge. At commit it asks m_merger.header() for a QByteArray. For a body of at least kInsertAbove it hands that array to insertHeader, which uses FALLOC_FL_INSERT_RANGE to open room at the front of the temporary body file, pwrites the header, then pads with CR/LF. For a smaller body, or when insertion is not possible, it writes the header to m_output and copies the body after it. The whole header exists in memory at once, and a comment already warns that it can be megabytes.

I plan to let RtfMerger keep its tables bounded. It gets a block size (kBlockSize) and a directory for spill files, the output's absolute directory, probably so the spill sits on the same file system as the output and not in a small temporary area. It then exposes headerSize() and writeHeader(callback) in place of returning one array. insertHeader takes the merger, sizes the room from headerSize(), and streams the header through a put lambda that carries a running offset `at`, so header pieces and padding land one after another. The small-body path streams into m_output the same way. Bytes and layout stay identical; only the buffering changes.

Because the merger now writes to disk, any call into it can fail on a spill file with SpillError. So saving() maps SpillError to saveError() as well, and appendLine and appendContent run inside saving(); before, only the body write and commit did. insertHeader needs care here. The room has already been inserted when writeHeader might throw, so it must close the fd before rethrowing as saveError. The temporary file is then never committed, so the target stays unchanged. A failed pwrite still goes through the existing close-and-fail branch in put.

For the body I add a BackgroundWriter between the merger and m_body. Its callback writes the chunk and then calls a new OutputFile::startWriteBack, which on Linux issues sync_file_range for the bytes not yet started. Inserting range later has to wait for the data to reach disk, and starting that early means the wait is mostly done by commit. I keep m_bodySize counted on the producer side in writeBody. At commit, m_bodyWriter.finish() must run after finishBody and before the trailer is written directly to m_body, or the trailer could overtake queued chunks. Member order matters too. m_bodyWriter is declared after m_body and before m_merger, so it is built after the file it writes and torn down before it, and after the merger that feeds it. Errors on the writer thread probably surface through write or finish as MergeError with kind Write, which saving() already turns into saveError. I still need to confirm that.

Elsewhere, OutputFile has to track m_written and m_writtenBack. The merge frame should turn std::system_error into MergeError::unexpected, since a thread that fails to start should be reported like any error. The sink header has to include BackgroundWriter.

Tests should check that output is byte-for-byte the same as before for both the copy path and the insertion path. They should use a header large enough to spill across several blocks, so the running offset in put is exercised. An unwritable or failing spill location should give saveError and leave the target untouched, and so should a write failure in the background writer. A body just under and just at kInsertAbove should still take the right path.